The supersampled stripe-texture frame builder lives only inside the linear decoder test file, so a new corpus test of generated frames cannot reuse it for its no-symbol cases. Make it available to all tests alongside the other frame helpers, with the same output.

Today Stripes sits in the linear decoder test file. It builds a 640 by 480 frame of dark stripes of a given period and duty, turned by a number of degrees. Each pixel is supersampled on a 4 by 4 grid and shaded from 210 down by the dark share times 170. Only StripeTexturesGiveNothing can reach it. The new corpus test wants the same textures as frames without a symbol, and copying the function would let the two copies drift apart.

I'll move it into the shared test-support source, next to ZintLinear, in the marlox::kestrin::testing namespace, and keep its body unchanged so existing expectations hold. That source now needs <cmath>, and the decoder test no longer does, so I'll drop the include there. It probably also needs a declaration in the support header, which I should check. The call in StripeTexturesGiveNothing becomes testing::Stripes. That test still covers the textures, and the output should stay byte-identical so its results don't shift.